Projects saved on older Windows machines sometimes list their modules by 8.3 short names such as CALCUL~1\FRMCAL~1.FRM. Our path resolution cannot find those files on a case-sensitive file system. Modules saved with a UTF-8 or UTF-16 byte-order mark are also read as raw bytes, mark included, so scans see garbage. A short name should find the one entry it fits. When several entries fit, the error should name all of them rather than guess. Marked text should read, and its lines count, as Windows-1252 without the mark.

ResolveWindowsPath already finds entries without regard to case. A short name like CALCUL~1 has no entry spelled that way on disk, though, so it falls through to the name as the project gives it and the open fails. LoadSourceLines and CountSourceLines keep the bytes of a file exactly as they are. That is right for plain 8-bit text. For a file that begins with a byte-order mark, it probably leaves the mark on the first line, passes UTF-8 sequences through undecoded, and splits UTF-16 text into lines full of NUL bytes.

For short names, I want each path component containing "~" to be matched against the directory's entries. The test needs four things to hold:
- Case is ignored.
- Blanks in the long name are dropped, so "Calculator Tools" fits CALCUL~1.
- The extension must fit too, so MODUTI~1.FRX picks modUtilDates.frx and not the .bas files.
- A name with no fitting entry comes back unchanged, like any other missing file.

The ~N number is tempting as a tie-breaker. Windows hands those numbers out by creation order, which I cannot recover, so picking one of several candidates could silently scan the wrong module. Instead, an ambiguous short name raises EFOpenError. The message is "Cannot open file <path>: the short name MODUTI~1.BAS fits 2 names:" followed by the candidates, comma-separated, in a stable order. The test expects modUtilDates.bas before modUtilities.bas. Using EFOpenError matters because the scan wizard now leaves unreadable modules out and collects each reason for one message at the end. This error has to travel that same route.

For marked text, the string list loader now decodes UTF-8 and UTF-16 marks, in both byte orders, into Windows-1252, turning what that code page cannot show into '?'. The source-line loader should behave the same way, so a module reads identically whichever path loads it. CountSourceLines must agree with LoadSourceLines on the decoded text. Otherwise line numbers in hits would drift from the lines shown. Text without a mark must stay byte-for-byte as today, including embedded NULs, and the existing assertions already guard that.

The short-name test builds a nested folder with a blank in its name and two .bas files that share a six-letter prefix. It checks upper- and lower-case short names, the extension deciding between files, the no-match fallback, and the exact ambiguity message. For line loading, I write the same two lines twice, once in UTF-8 with a mark and once in UTF-16 little-endian with a mark. Each ends with one character Windows-1252 has and one it lacks. The test expects "x = Now" and a second line ending in '?', with a count of 2 both times even though the last line has no line end.